Copying a disc loses what makes a bootable hybrid disc bootable: its first 32 KB system area (the MBR that lets it boot from a USB stick) does not carry over. There is also no way to copy a disc block for block into an image file, as a `copy-disc --raw` option. Such a copy should be as careful as an ordinary image write: cancellable, leaving no half-written file behind, and never overwriting an existing file until it is complete.

The header's WriteSettings holds only Joliet, level, version numbers and checksums, so nothing carries a copied disc's system area into the writer. I'll add the bytes and the libisofs options for it. Both have to take part in sameLayout, because a different system area changes what gets written, and a cached size or layout must not be reused across them. An empty QByteArray means no system area, so libisofs writes zeros. The writer probably pads a short area up to the full 32 KB before handing it to libisofs. Boot images also have their info tables patched by libisofs, so the direct-copy shortcut has to step aside when the image has boot records.

For the raw copy I don't want a second implementation of the temporary file, fsync and rename logic that write already has. Instead I'll expose writeThrough. It takes a fill callback that writes the whole file from offset 0 into the descriptor it is given. The callback returns false with an error, or with an empty error when control.cancel stopped it. Tests should check three things. First, a raw copy equals the disc's file byte for byte, including a last block cut short. Second, an empty disc gives an empty file. Third, Ctrl-C leaves no new file and keeps an existing one unchanged.